Installer wizard pages open in the wrong place. The first page appears while the main setup window is still small in its corner and not yet maximised, so the page is placed off-centre. Every page should come up centred on the screen, whatever state the main window is in.

Today TWizardPage::FinishLayout only calls adjustSize and fixes the size to the sizeHint, leaving placement to the window system or to Qt's default of centring a dialog over its parent. The first page is built while the main wizard window is still at its first small geometry, not yet maximised, so the page sits over that corner. Centring on the parent would keep that fault. I'd rather centre on the screen's available geometry, so the page lands in the middle whatever the parent is doing.

I take the screen from parentWidget()->screen() when there is a parent, and from the page's own screen() otherwise. If neither gives a screen I leave the position alone. I build a rect of the page's fixed size, centre it on availableGeometry().center(), and move to its top-left. A test should shrink the wizard to a small corner rect, show each page kind, and check that its centre is within a small tolerance of the screen centre, since the frame margins move it a little.